The KMP failure function is written out twice: once over interned line ids in the line-sequence search, and once over bytes to get a needle's smallest period. Both copies should come from a single shared implementation in the header, so the logic lives and gets fixed in one place.

Two loops build the same border array today. One is in `find_line_sequence`, over the vector `p` of int ids for pattern lines. The other is in `smallest_period`, over the chars of a string_view. Apart from variable names they are the same algorithm. `border[j]` holds the longest proper border of the first j elements, and `border[0]` and `border[1]` stay 0.

I'll put a template in the content_replacer header that takes any random-access sequence with `size()`, `operator[]` and element `==`. It returns the `size()+1` vector, and both call sites use it. I write the mismatch test as `!(a == b)` so the template only requires `==`.

For an empty pattern the loop doesn't run and the result is {0}. In that case `smallest_period` would return 0, but `find_first` handles the empty needle before any of this.

The header needs `<vector>`. A test should check the borders of a few strings, such as "abab" giving 0,0,0,1,2, and a period-based occurrence scan on overlapping needles.